A grid with many lines loses boxes. With the full number of lines, half across and half down, the crossing table fills at a fixed limit. Crossings past that limit take part in no box, and the box table has its own fixed limit too. On a large, finely divided picture, part of the picture is therefore never sliced, and nothing tells the user. Every crossing and every box that the lines make should be built, up to the most lines a grid can hold. Box names must stay correct when there are hundreds of thousands of boxes.

TGrid keeps its cells and boxes in fixed heap arrays sized by kMaxCells (20000) and kMaxBoxes (10000). ComputeCells returns as soon as FCellCount reaches kMaxCells, and a comment there admits that the remaining crossings join no box. The current test only checks that the cell count equals kMaxCells and that some boxes exist, no more than kMaxBoxes of them. The real bound follows from the line limit. Every box has its own crossing at its top-left corner, and kMaxLines lines split across and down, together with the picture edges, give (kMaxLines / 2 + 2) squared crossings. I want kMaxBoxes to state that figure and to remain only as a documented upper bound.

Fixed arrays of that size would be large and mostly empty, so I plan to make FCells and FBoxes vectors that grow to what the lines produce. ComputeCells can append when the count reaches the vector's size, and Cell, Box, Marks and ApplyMarks then index the vectors directly. The cost moves to BuildBoxes. Testing each corner against every other crossing is quadratic, which is probably too slow once there are a quarter of a million crossings. Instead I plan to sort the crossings once along each axis and precompute, for each position, the next crossing that stops an edge. Runs of crossings at the same point have to be skipped, and a stop found on a different row or column has to be rejected. Box names are zero-padded to four digits today, so numbers with more digits must come out whole instead of being cut.

The test with the most lines should expect 502 × 502 crossings and 501 × 501 boxes, and check the first and last box rectangles and the last box's name, "Box251000". A second test should generate many small random grids with partial, snapped, edge and repeated lines. It should compare the indexed result with a brute-force search that follows the definition directly.